The reader window cannot yet be protected against being closed or handled freely. A publication should be able to ask for a password before the reader closes. It should also be able to make Esc reach the reader window itself rather than the active window, and to keep the right mouse button from reaching any reader window. Without this, a publication placed in a classroom or kiosk cannot hold the reader open.

Today the desktop adapter only shows message boxes owned by the main window. It also keeps the application title, minimizes the application and reads command-line arguments. The IDesktop interface gains three duties: asking for the exit password, registering Esc as a hot key, and installing a right-button filter. The Qt adapter has to implement all three. For the prompt, I build a new ExitPasswordPrompt on owner_ for every question. That way each prompt starts empty, and it is destroyed before the caller compares the answer. I convert the text with ToAnsiExactly so the result holds nothing, not an empty string, when a character does not fit the code page, which matches the interface contract.

The Esc hot key and the right-button filter are objects that must live as long as the adapter, so I hold them in unique_ptrs. Each is created only on the first call, which makes repeated calls harmless. The adapter probably exists before the reader window does. So the hot-key callback does not capture the window directly. Instead it forwards to a handler that the window supplies later through SetHotKeyHandler, and does nothing while no handler is set. FakeDesktop logs these calls, and FakeBrowser needs SetSelectionDisabled. The closing tests should pin down three things. The prompt appears only when ONCLOSEPASSWORDSHOW is exactly "true". It appears at most once per close request. A refused close logs nothing but the prompt.